When a skinned combo box is opened, its drop-down list appears with the platform's default frame, not the skin's border colour. The closed combo is already outlined in that colour, so the open list looks out of place. The open list should be framed in the same border colour as the closed control, and a gallery test should check this.

TskCustomComboBox already keeps a border_color_ and overrides hidePopup, but it leaves showPopup to QComboBox. The popup container that Qt builds around view() is a QFrame that gets its frame style and colours from the current style. That is why the skin colour never reaches it. The container probably exists only once the popup is created, so the cleanest hook is a showPopup override. It would call the base first, then take view()->parentWidget() and cast it to QFrame. I guard that with qobject_cast in case the parent is not a frame. I set it to a plain one-pixel Box, because a plain box draws its line in the palette's WindowText. So I write skin_color(border_color_) into that role, rather than painting the frame myself.

The header needs the showPopup declaration and the source needs QFrame. For the test, I open a WinXP-styled combo and grab the list window once it is exposed. I check that the left-edge pixel at mid-height equals skin_color(0x686868), which is probably the XP border colour. I also save the shot as an artifact.